There are two Lua sandboxes: the material script runner in the engine and the scene description sandbox in the content compiler. Each carries its own copy of the same budgeted allocator, and both read the same shared memory and allocation limits. The two copies can drift apart, so a fix to one may miss the other and the sandboxes would enforce their budgets differently. I want one allocator, defined once, that both sandboxes use with the same behaviour.

Today each file defines a static BudgetedAllocate that casts userData to its own Budget type. Each copy frees on a zero newSize and subtracts oldSize from bytesInUse. While enforced, it refuses growth when bytesInUse minus oldSize plus newSize would pass kLuaMemoryLimit, or when bytesAllocated plus newSize would pass kLuaAllocationLimit, and sets memoryExceeded or allocationExceeded to match. It counts newSize toward bytesAllocated on any growth, then reallocs and updates bytesInUse only if the realloc succeeds. The two bodies match, and the sandbox copy already names the limits through engine::gfx. The only real difference is the Budget type: LuaScript::Budget in one file and Sandbox::Budget in the other.

I'll make the function a template over the budget type and put it in the header that already holds kLuaMemoryLimit and kLuaAllocationLimit. That header then needs cstdlib for free and realloc. The template asks only for the five members by name, which avoids forcing the two Budget structs into a shared base and avoids touching their layouts. Both lua_newstate calls then take the instantiation for their own Budget. I'll keep the behaviour the same, including the rule that a shrink never fails, since Lua requires it. A test should cover, for each sandbox, that a script going past the memory limit fails with memoryExceeded set, that heavy churn trips allocationExceeded, and that freeing still lowers bytesInUse after a refusal.